Batch jobs and the multiple-document export and import still end on placeholders. A batch export or import prints "not available yet" and fails, and the Brenix folder dialogs are stubs. The folder conversions should actually run. Each run should end with the usual "Conversion finished." notice, which is suppressed and logged in batch or server mode. Dialogs should close with their real result codes, so that scripted hosts and batch jobs can be relied on.

At present the idle-action tests expect the launch batch file to log "Batch export is not available yet" twice, or "Batch import is not available yet" once when no launch file is given. The MultiDoc menu test expects the Import Solvane Files dialog to close with 1023. Those are placeholder outcomes. Once the folder conversion is wired in, a batch step ends the way a folder conversion does: it clears the alert texts and posts "Conversion finished.", and in suppressed mode that shows up in the merged output as "SUPPRESSED MESSAGE BOX:\tConversion finished.". The dialog then returns the standard OK result, 1, rather than the item ID that was pressed. So in this file I only move the expectations to the real results. The counts stay at two for the reloaded launch file and one for the quit-once case, and the assertions about whether the quit request appears stay as they are.

Other test files count occurrences the same way. Rather than keep a private Count helper in each of them, it probably belongs in the shared test header, and this file then uses it. The tests should pin down the number of finished notices per run and that "dialog 1 closed -> 1" comes just before MultiDoc mode switches back off. They should not match the exact full log text, which the other suites already check.